Two problems in the XML tree view need fixing, plus one missing option.

First, a registry file that is nested very deep can crash the program. The crash happens when the tree's nodes are deleted, and also when loading it. Any depth should be torn down safely.

Second, saving should always write the document's own root node. Today it writes whichever top-level node happens to sort first. If another top-level node sorts ahead of the root, the wrong element is saved.

Third, a failed load should leave the tree empty. Today extra top-level nodes can stay behind.

Finally, callers should be able to pass a nesting-depth limit and a single-root requirement through to the reader when loading.

Today `TXMLTreeNode`'s destructor is defaulted, so `QTreeWidgetItem`'s own destructor does the work. That destructor deletes the children recursively, which costs one stack frame per level. A file nested deep enough will exhaust the stack just by being closed or reloaded. My plan is for the node's destructor to take its children out with `takeChildren()` and then delete each subtree iteratively. To do that, I walk down to a leaf by always following `child(0)`, delete that leaf, step back up to its parent, and repeat until only the top is left. Every delete then hits a leaf, so no destructor recurses. Taking the first child each time is also cheap to drop from the child list. Because the subtrees have already been taken out, they belong to no view, and nothing below reports row removals to the model. A node that is still in a view reports a single removal.

`DeleteNode` should follow the same idea. It first takes the node out of the tree as one removal, either through its parent or with `takeTopLevelItem` if it sits at top level, and only then deletes it. That way the model sees one change instead of a cascade.

The root problem comes from `RootElement()`. When there is no detached root, it returns `TopNode(0)`'s element. With sorting, another top-level node can move to index 0 and get saved in place of the document. One option is to stop sorting the top level, but that changes visible behaviour. I would rather keep an explicit `FRootNode` in `TXMLTreeNodes`, defined as the first node added to an empty tree.

I keep it current from the model's signals. On `rowsInserted` with an invalid parent, I set it if it is still null. On `rowsRemoved` at top level, I keep it if `indexOfTopLevelItem` still finds it, and otherwise fall back to `TopNode(0)`. On `modelAboutToBeReset` I null it, and on `modelReset` I recompute it. Sorting moves rows without removing them, so the root survives a sort. In `TopLevelRemoved` the old root may already be freed, so it must only be used as a pointer to look up, never dereferenced. The view's destructor has to disconnect these model connections and null `FRootNode` before the nodes go. Otherwise the tear-down would run the handlers against a collection that is half destroyed.

`LoadFromFile` forwards the new `FMaxDepth` and `FSingleRoot` settings to `TTreeVievReader`. Their defaults mean no depth limit and any number of top-level elements. The reader clears only the document root when it fails. So the catch block runs `DeleteAllNodes()` again before `EndUpdate()` and the rethrow, and no further top-level node survives a failed load. A detached root stays in place, emptied if the file's root element was reached. The header comment should say so.

Tests should pin down several things:
- A deeply nested registry can be loaded and the tree torn down, perhaps on a thread with a deliberately small stack, with the depth of the result checked.
- Adding an extra top-level node that sorts before the root, so it becomes `TopNode(0)`, leaves the saved file byte-for-byte unchanged.
- Failed loads leave no nodes, in both shown-root and detached-root modes. The cases are a missing file, an unclosed second element, a second root when single-root is required, and a broken attribute quote, each checked against the expected error type.